The query screens list rows and totals, but the clerk has no way to keep or hand on what they found. Today the only thing to do with a listing is close it. Clerks want two things. First, they want to save the listed rows, with the header and any totals, to a CSV file they name. Second, they want to see the listing with its caption, criteria, date and totals in a print preview, and print it from there. The running program needs to offer a proper save dialog and a print preview for this. Tests need to be able to answer and check both without real windows.

The prompter the widgets use offers message boxes, an input box and a file-open dialog, and nothing else. openFile turns the "description|*.ext" filter into Qt's "description (*.ext)" form inline, then calls QFileDialog::getOpenFileName with no starting directory. The Prompter interface is gaining a save dialog and a print preview so that the query screens can export and print. WidgetPrompter has to implement both, and ScriptedPrompter in the tests has to implement them as well.

The save dialog needs the same filter conversion as openFile, so I'll lift it into a small helper in an anonymous namespace and have both call it. For saving, the static getSaveFileName is tempting, but I want a default suffix. If a clerk types "report" with a "*.csv" filter, the file should end in .csv. So I'll build a QFileDialog myself in AcceptSave mode with AnyFile, seeded with the offered name under the home directory. I take the suffix from whatever follows the last "*." in the filter. If there is no "*.", no suffix is set. The interface promises the dialog asks before replacing an existing file. Qt's save mode probably does that by default, but it's worth a check. A cancel, or an accept with no selected file, returns nothing. The print preview simply hands the Printout and the parent window to PrintoutPrinter::preview.

In ScriptedPrompter, saveFile records each dialog's title, filter and name, then answers from a queue. An unanswered dialog is a test failure. printPreview reads the table's cells at the moment of showing and then clears the cell callback, so a test can't touch a dangling reference. Tests should pin down the offered name and filter, the cancel path, and the rows as printed.